The error-code and ioctl-code macros in this public header are not laid out the way the project's code formatter lays them out. Running the formatter over the header produces a spurious reformat of the whole block, and a formatting check would flag the file. I want the header to match the formatter's output exactly, so that later changes to these codes produce clean, meaningful diffs and the check passes. Nothing about the API may change: every macro name, its numeric value and its comment text stay exactly as they are for users of the library.

The header defines two groups of object-like macros, each with a trailing comment. The first group runs from KP28WRAP_OK through KP28WRAP_E_BUFFER_TOO_SMALL. The second group holds the Kp28wrap_ioctl codes KP28WRAP_IOCTL_CANCEL_ON_TIMEOUT, KP28WRAP_IOCTL_AUTO_REFRESH, KP28WRAP_IOCTL_SOFT_RESET and KP28WRAP_IOCTL_PORT_STATUS. The trailing comments were hand-aligned. In the error group they sit two spaces past the longest definition rather than one. In the ioctl group they are aligned across all four lines, and the KP28WRAP_IOCTL_AUTO_REFRESH line, carrying its long comment about refreshing the list before a connect, ends up wider than the formatter allows.

The need is purely mechanical. The formatter, probably clang-format given the style, aligns consecutive trailing comments one space past the widest line in a run. It also wraps a directive that exceeds the column limit. So the right move is to apply exactly what the formatter emits, not to hand-tune the alignment again. Any hand layout that differs will just be rewritten on the next format run.

For the error codes, that means pulling each comment one column left. For the ioctl codes, the formatter breaks the AUTO_REFRESH define after its name with a backslash continuation, putting "2" and its comment on the next line. That breaks the alignment run, so SOFT_RESET and PORT_STATUS realign only between themselves. The continued line looks less tidy, and I could shorten the comment to avoid the wrap. But the comment text is user-facing documentation and the task says it must not change, so I accept the wrap.

The edge case worth checking is the continuation itself. The backslash must be the last character on its line, with no trailing whitespace, or it stops being a line splice. Line splicing happens before comments are stripped, so the macro still expands to 2 and the comment is discarded. The other macros keep their values because only whitespace between the value and the comment moves. KP28_INVALID_DOOR and KP28_MAX_PRINTERS are already in the expected form and stay untouched. So does the Kp28wrap_initialization declaration.

Other headers or sources in the project may have the same drift and could need the same formatter pass. I will run the formatter across the tree rather than assume this is the only file. I should not fold any semantic edits into this change, so it stays a reviewable whitespace-only change.

For verification, running the formatter again on the result should produce no further changes. A build of the library and anything that includes this header should succeed with no new warnings. A small compile-time check could pin the values, for example static assertions that KP28WRAP_IOCTL_AUTO_REFRESH equals 2 and KP28WRAP_E_BUFFER_TOO_SMALL equals 0x402. That would guard the one line whose structure actually changes. Comparing preprocessed output before and after should show identical macro expansions.